Lengths that are very large or very small get rewritten into exponent form, for example "1e+20". Nobody types that, and our own number reader does not accept it. Sorting a fix list that contains such a length stops with "'1e+20' ist kein gültiger Gleitkommawert". The result grid also shows rests like "-1.22406587206347e+17". Such values should be written out in plain digits with the chosen decimal separator, still limited to 15 significant digits, so they display sensibly and read back. Separately, deciding whether a machine value is an exact hundredth should give the same answer however many decimal places it has.

FormatGeneral writes a double with 15 significant digits, which hides binary tails such as 0.1 + 0.2. For large or tiny magnitudes it switches to exponent notation. ParseDecimal refuses that form, so a sort that exchanges a cell and reads it again fails partway through. One option is to make the parser accept exponents. I would rather not, because the parser also reads what users type, and "1e+20" is not a length anyone enters. Writing the digits out keeps one textual form everywhere and makes the formatter's output a subset of what the parser accepts.

The edge cases I want tests to pin down are these. Large values keep 15 significant digits and are padded with zeros, so 123456789012345678 becomes "123456789012346000", and 1e20 and 1.5e15 are written as full integers. Small values get leading zeros after the separator: 0.00001 with ',' becomes "0,00001". Negatives keep their sign, so -1.25e-7 becomes "-0.000000125". Trailing zeros are dropped. A round trip through ParseDecimal with both separators should return the same double, including for 3.25e-12. The sort test expectations and the result grid's huge negative rest need updating to the written-out form, and the sort test now checks that the list finishes sorting.

For ReadHundredths, I want to be sure the "within 0.00001 of a hundredth" rule depends on the value and not on the digit count. That means 2.10000005, 2.100000099 and 2.10000010000 (exactly on the bound) count as exact. 2.10000011, 2.1000002 and 2.100001 do not. I also want a test that 2.10000005 still rounds to 210 hundredths. I still need to check how the reader treats digits beyond the seventh place.